The token test functions, the token access wrappers, the device-event worker and the key and format pages each look up library functions in their own way. Several keep a private lookup helper, and others check for a symbol directly. Every caller spells a function's name as a string and names its type separately, so the two can disagree and nothing catches it. I want every lookup of a token library function to go through the one library module the pages already use, with each function named once. The results, error codes and messages must stay as they are today.

In the token test file, a local `resolve` template casts `dlsym(skfHandle, name)` to whatever pointer type the caller asks for. `runCipherTest` takes `InitFn`/`UpdateFn` as explicit template arguments plus `initName`/`updateName` strings. `runEccTest` takes `LastFn` plus `lastName`. So `EncryptData` has to write both `SKF_EncryptInit_Fn *` and `"SKF_EncryptInit"`, and nothing ties them together. The access layer has its own `resolve`, which returns `Fn *` rather than taking the pointer type, so the two helpers in the project even disagree on convention. The worker calls `dlopen`/`dlsym` directly and carries its own `takeLoaderError`. The key and format pages probe symbols with raw `dlsym`. That puts `dlfcn.h` in five places.

The real hazard is a string and a type that name different functions. A copy-paste slip would compile and then call a token function with the wrong argument layout. I want a single spelling, a macro that takes `SKF_EncryptInit` and yields both the name text and the `_Fn` type, wrapped in a `SkfLibrary::Function<Fn>` value. Then `SkfLibrary::resolve(lib, fn)` returns `Fn *` by deduction. The obvious lighter fix, moving one `resolve<Fn>(lib, name)` into the shared header, would remove the duplicates but keep the name/type pairing manual, so I prefer this. A full X-macro table of every function would be heavier than the problem needs.

With the type carried in the argument, the templates deduce it. `runCipherTest` takes `SkfLibrary::Function<InitFn>` and `SkfLibrary::Function<UpdateFn>`. `runEccTest` takes `Function<LastFn>`. Callers drop their explicit template arguments, and the ECC lambdas can take `auto *sign` / `auto *verify`. In the access layer, `callChecked` and `pinCall` get the same treatment, and their lambdas become `auto *fn`. The pages' bare symbol checks turn into a `SkfLibrary::provides(lib, ...)` that reads as intent. The worker's open-and-log goes into a `SkfLibrary::bind(file, failureText, afterError)`, and `bindForPage` keeps its log text by calling it. `takeLoaderError` moves beside it unchanged, still clearing the pending error so a thread doesn't leave one allocated.

Behaviour must not move. The cipher and ECC tests still refuse with "-3#" before any lookup when the handle, device name, container or data is missing. They still give "-2#" when any of their functions is absent, with the same messages. `callChecked` keeps its order: refused, then missing, then call. One thing needs care. `EnmuDevList` still calls `dlerror()` after its listing, and `skflibrary.cpp` uses `dlopen`/`dlerror` once its own include is dropped. So the shared header probably has to pull in `dlfcn.h` itself, and I should confirm that, and confirm the access-layer file still compiles without its own include. The worker's failure line keeps its "Cannot open library: " prefix and trailing "\n", which is why `bind` takes an optional trailing text.

Other places may still call `dlsym` with string names and need a look, since any that remain would defeat the point. The macro also has to require an existing `_Fn` typedef for every name passed in. That is exactly the check I want: a misspelt function becomes a compile error instead of a null lookup at run time.

For tests, I'd pin down that a stub library lacking one symbol, say `SKF_Decrypt`, still yields the "-2#" text for decryption. A null handle should still yield "-3#" without any lookup. With a complete library, encrypt, decrypt and ECC sign/verify results should be byte-for-byte the same as before. I'd also check that `bindForPage` and the worker still log their failure texts when the file is missing, and that the worker returns `kNoWaitFunction` with `eventCode` -1 when `SKF_WaitForDevEvent` is absent.